The demo server the staff app runs against does not behave like the real venue in a few places. The owner's timed offers should set the price of the moment on the staff menu, on a scanned barcode and on order lines, always giving the customer the best price. A customer's first order, once a waiter accepts it, should reach the kitchen stamped with the acceptance time. Cancelling, moving or confirming a line as sold out should touch only that line and keep the kitchen board in step. Sold-out alerts should carry the time of the report. These behaviours need tests.

The LieuDemo fixture drives the demo venue through agir and lire against a controllable instant. The existing tests cover a full service with a restart, the refusals staff meet and the five-minute lock. Nothing checks timed offers, the acceptance of a seeded customer order, or how kitchen tickets react when lines change. I expect the server's handling of these to change alongside the tests. The tests pin the intended behaviour so any drift shows up on the staff side.

For offers, I write offer objects straight into serveur->lieu().etat()["offres"] instead of going through the owner's API. That keeps the test about pricing and not about editing offers. The fixture's date, 2026-12-11 at 15:40 in Benin, is a Friday, day 4 in the offers' numbering. I cover each way an offer can apply or not. There is a −20 % on the drinks category running 15:00–19:00 on Friday, and a fixed price of 500 on p-biere every day from 15:00 to 16:00. Three offers must not apply: one is inactive, one runs Monday only, one starts at 18:00. The best-price rule is the interesting edge. Beer at 800 gives 640 at −20 %, but the fixed 500 is cheaper and must win. Bissap at 600 should read 480, and p-poulet should stay at its list price of 3500. The menu reader falls back to prix when prix_du_moment is absent, so a plat without an offer still compares correctly. I check the barcode lookup for 6161100012345 separately because it is probably a separate code path. Then I open a session, send an order with two beers and one chicken, and expect the detail total to be 2 × 500 + 3500. Moving the instant one hour ends the fixed-price window, and the beer should read 640.

For the customer's first order, c-graine-3 is seeded waiting for a waiter, so table 3 must have no kitchen ticket beforehand. I advance ten minutes before commande.valider. The new ticket must say nouveau, with cree_le equal to the validation instant, not the seeded order time. It must hold the single Amiwo au poulet line. Then I cancel the line read from the s-graine-3 session detail. That line must turn annulee, and no line of another dish on the kitchen board may be cancelled. I suspect an identifier clash between seeded lines here, so the check sweeps every ticket and not just table 3's. A later ligne.signaler_epuisee on l-graine-2 must raise a plat_epuise alert whose cree_le is the report time, five minutes later. The order time would be wrong.

The third test builds a map from table to line ids off /cuisine/tickets?poste=cuisine. Tickets without a table are keyed "-". After sending l-1 and l-2 to table 1, moving l-1 to s-graine-5 must put it under table 5 and leave l-2 on table 1. Cancelling l-2 empties table 1's ticket, so that table must leave the board. Only reporting l-1 sold out keeps it shown, because it is not yet confirmed. Confirming it removes table 5 from the board.

To support these I include std map and vector. I also include the establishment header, probably for a type the new assertions rely on.